The album has no way to view photos full-screen or to run an automatic slideshow. Users can only step through records in the main window's picture area. A full-screen slide view and a timed slideshow are wanted. Moving from one large photo to the next should feel quick rather than stalling on each decode.

Right now the startup function builds the main window and the filter, keyword and selector forms, then wires each into formMain through setters. Nothing covers the screen or advances on its own. TformMain decodes the current record's photo into imageTmp only when it reaches that record, so each move waits on the decoder. For the slideshow I want a look-ahead decoder owned by the main window. It decodes the next record's photo on a worker thread, fitted to the slide's screen area, while the current one is shown. A wait-time timer and menu drive the show. TformMain also becomes the slide's host, showing and closing it.

This file only needs to create the slide form with the prompter, parented to formMain, and register it with setSlide. That follows the same pattern as the other forms, so the Display menu commands appear once the form exists. I create it after formMain, and probably before anything that might start a show. A benchmark should pin down that a no-wait show over large photos runs at most 0.6 times as long as the same number of plain record moves.